Saving the engine settings writes the last of the 22 values without a line end. A definition whose last value is empty, like all three demo engines, is then written so that it probably no longer loads. Failed adds, saves, renames and deletes also pass in silence. A name too long for a file gets no clear refusal. Renaming an engine only to change the letter case of its name is refused or mishandled. I want every saved definition to load again, and every failure to give its own message. Case-only renames should behave as on a file system that ignores letter case.

Today engineFileBytes ends values 0 to 20 with CR LF and writes the 22nd bare. When that last value is empty, the file ends after 21 line ends and shows nothing for the 22nd row. The demo definitions in demo/conf all have an empty last value, and this is the case that breaks: such a file probably does not come back through parseEngineFile as a full definition. I will end every value with CR LF. Then 22 values always give 22 line ends, whatever is empty. Values past the 22nd are still dropped, and missing ones are still written as empty lines. The shape test has to change to match. A new test will load each demo definition with loadSettingValues, plus a bare name and URL pair, and run it through engineFileBytes and parseEngineFile. It does this unchanged and again with each row from 2 to 21 cleared in turn. It also asserts that the first demo engine really has an empty last value, so it keeps covering the broken case.

Names get a length bound. A name plus the extension must fit in maxEngineFileNameBytes, and engineNameFits answers that. addEngineFile and renameEngineFile return a new nameTooLong outcome instead of failing deep in the file system. That bound has a knock-on effect. The save writes a temporary sibling named after the file plus ".saving", and for a name near the limit that sibling would probably be too long. So the temporary file gets one fixed name, ".ondrel-saving", in the folder. The stale-temporary test should then plant that name and check that it survives a save, along with the file's permissions.

renameEngineFile returns a bool now, which cannot tell a taken name from a bad one or from a failed move. I'll give it a RenameOutcome and a renameOutcomeMessage, parallel to the add path. A rename to an unacceptable name gives the same text as the add path. So does a rename to a name that is too long. Add's notWritten, which today maps to no message, now gets its own. Save and delete failures get saveFailedMessage and deleteFailedMessage. The test forces a write failure with a file size limit of zero and checks that no file is left behind. It then checks that every failure message exists and that no two are the same, and that only success has none.

Letter case is the subtle part. The existence check ignores case, so renaming abc.EG to ABC finds abc.EG itself and would call the name taken. engineFolderHolds therefore takes the file being renamed as an entry to ignore. The file itself no longer counts, but a twin that differs only in case still does. That gives a table of cases. abc becomes ABC, or stays abc, and both are renamed. "Abc.eg" gains the extension and is a different name. OTHER, or Abc asked for other.EG, is alreadyExists, and the folder is unchanged. A rename of a file that is gone is notMoved.

Deleting is tightened too. A folder named like an engine that has content inside must not be removed, and deleteEngineFile must report false for it.

The window needs to follow the new outcomes. After an add it should refresh the lists before it shows the message, so that the dialog sits over an up-to-date view. Rename, save and delete should show their messages instead of ignoring the result. The window is also getting accessible names and Enter/F2 keys, but that is apart from this test file.